The run step handles file names in two different ways. Writing the pattern file and the depfile, removing stale outputs after a failed run, and checking or creating the output and preview directories all bypass the byte-for-byte name handling the rest of the tool uses. On Windows with a double-byte code page, a name containing a character such as 表 (whose second byte is a backslash) can be treated differently there than everywhere else. Every file the run step touches should be named, created, written and removed under one set of rules, on every platform.

Today the run step goes around the tool's own file layer in three places. `prepareDirectories` uses `std::filesystem`: `is_directory` for the working directory, and `create_directories` followed by `is_directory` for the output and preview directories. The local `writeFile` opens the path with `fopen` and writes with `fwrite`. When a run does not complete, the pattern file, the two library files and the depfile are deleted with `std::remove`. The library itself, by contrast, already writes through a `DiskFileSystem`, `start_directory`. So the same name can reach the system by two routes.

The platform layer is meant to be the single rule: names are bytes, they go to the system unchanged (on Windows through the ANSI calls), and anything that looks for separators walks them character by character under the code page's lead-byte rules. I can't be sure what `std::filesystem` does with a narrow string in a double-byte code page, and I would rather not depend on it. The clean fix is to give the platform layer the few operations the run step needs. These are checking that a name is a directory, making a directory with its missing parents, and removing a plain file. The run step then calls only those, or goes through a `DiskFileSystem`.

For directories, `makeDirectories` tries each parent from the outermost, splitting only at real separators found with `nextCharacter`. It ignores failures along the way and reports whether the name is a directory at the end. That matches the old `create_directories` plus `is_directory` check. Trying to make a root, a drive or an existing directory fails harmlessly, and a regular file sitting where a directory should be still gives "cannot create directory". `joinPath` should use the same character-aware `endsInSeparator`, so that a trailing 0x5C second byte is no longer taken as a separator.

For the output files, I'll rename `start_directory` to `started_in` and declare it early, so the library, the pattern file and the depfile all use one file system. `writeFile` becomes a wrapper over `create`, `write` and `close`. It still returns false if the file can't be opened, if the write comes up short, or if close fails. Removal goes through a new `DiskFileSystem::remove`, which probably applies the same `usableName` check the other operations use. Underneath it uses `unlink` or `DeleteFileA`. Unlike `std::remove` on POSIX, these will not remove a directory that happens to share an output's name. Failed removals are ignored, because a missing file is the normal case.

I'll also restructure the ending. An incomplete run now removes everything it would have produced in one block and returns `status` early. The complete path then only writes and records targets: the pattern file is added as a target only if it was written, and the `.c` and `.h` names come from one shared `library` array. The error messages for the pattern file and the depfile stay word for word. Anything else that still calls `std::remove` or `std::filesystem` on user-given names probably needs a look too.

Tests should pin down the following. A nested, missing output directory gets created. An existing regular file in its place gives "cannot create directory". A missing working directory gives "cannot enter directory". After an incomplete run, the pattern file, depfile, `.c` and `.h` are all gone, including when some never existed. After a complete run, the depfile lists the pattern file and both library files. If Windows testing is possible, a name containing a character whose second byte is 0x5C should survive both directory creation and `joinPath` unsplit.